Our fixture video clips are too narrow to test real decoding. Every clip is MPEG-4 part 2, or MPEG-2 in a program stream. It runs at a fixed 25 frames per second, carries PCM sound only when the clip is audio-only, and shows a picture that neither moves nor shows which way is up. Real phones and cameras write H.264 and HEVC at various rates with AAC sound. The fixture maker should be able to produce those clips, and a test should prove that each produced clip has the requested codec, tag, rate and sound, and an upright, moving picture.

The clip maker currently chooses a single video encoder from the container. A program stream gets MPEG-2 and everything else gets MPEG-4. It uses a hard-coded 25 fps and an 8000 Hz audio rate, and sound only appears in the audio-only case, as PCM. Tests that touch video therefore never see H.264 or HEVC. They never see a rate other than 25, never see AAC, and never see a frame whose content changes or that could reveal a wrong rotation. I am widening the maker so its fields carry a codec choice, a frame rate and a `withAudio` flag. The picture gets a red top quarter, a grey remainder and a black block stepping right across the lower half. The new test in the fixture-makers suite has to pin all of that down.

I write the test as a table over containers instead of one test per format. Each row gives the file name, the requested codec, the rate, the expected video codec id, an optional codec tag and the expected audio codec id. The rows are h264.mp4 at 30 fps tagged avc1, hevc.mov at 25 tagged hvc1, hevc.mts at 50, mpeg4.avi at 24, and mpeg2.mpg at 25. The mpg row deliberately asks for H.264 and expects MPEG-2 video with DVD PCM sound. That checks that a program stream overrides the requested codec, which the header comment promises. A tag of 0 means the row skips the tag check, because in TS and AVI the container picks its own tag, and hard-coding that would only test FFmpeg's choices.

I open each clip with our own `VideoDecoder` instead of raw libav calls. That way the test also shows the app's decoder handles these codecs. I read the codec id from `codec()` and the tag and `avg_frame_rate` from `stream()`. The rate is compared through `av_q2d` against an integer, which is fine for these whole-number rates.

For the picture I sample YUV planes directly. The top-left luma should be near 81 and its Cr near 240, which is red. The last row's luma should be near 128, which is grey. Each check allows a tolerance of 4 for encoder loss. The luma test catches a clip that is upside down, and the Cr test tells red from other colours of similar brightness. For motion I copy one luma row at height/2 + height/16, which should cross the moving block. The copies of the first and last frames must differ. The test also requires exactly 12 decoded frames, matching `fields.frames`, so dropped or duplicated frames at the end surface too. The size is 352x288 because it suits MPEG-2 and the x264/x265 encoders alike.

For the sound check I use `openVideoInput` and `avformat_find_stream_info`, then `av_find_best_stream` for audio, and compare the codec id. AAC is expected everywhere except the program stream, which expects `AV_CODEC_ID_PCM_DVD`. The maker writes big-endian 16-bit PCM there, and the mpeg muxer probably stores it as DVD LPCM. That is why the sample rate moves to 48000, a rate DVD sound accepts.

Beyond the test file, the maker needs per-track state for video and audio. It needs encoder lookup by name for libx264, libx265 and the native aac encoder, plus quieter encoder logging, and those libraries must be present in the build. The test's includes gain the decoder and maker headers plus avcodec and avformat inside `extern "C"`.